On a server home, set-up still writes a hash of each user's password into the password column of the users table, even though the server checks passwords at its own login and never reads that column. Every login of the home may read the users table, so these hashes are open to all of them for no purpose. Set-up on a server should keep nothing in that column, and re-running set-up should empty any hashes that earlier set-ups left there. Logins must keep working. The embedded store keeps its hash as today.

Right now SetUser always computes HashPassword of the lower-cased password and writes it to A7. It does this whether it inserts a new row or updates an existing one. That is right for the embedded store, which compares against the hash. On a server, though, CreateServerLogin already sets the password of the login on the server, and the column is not consulted. The hash is just a readable copy. As the comment I am writing puts it, a login who reads it could guess the others' passwords at leisure.

RunSetup already knows which case it is in: admin is non-null only on a server. So I pass admin != nullptr into SetUser as serverChecksPasswords. When it is set, the value written is an empty string instead of the hash. Both the INSERT and the UPDATE use the same value, so new and existing users are covered. Dropping the column or making it nullable would touch the schema that CompleteTables maintains and the embedded path. An empty string keeps the row shape and the column the same.

Rows written by earlier set-ups still hold hashes, and fixing SetUser only reaches the one user named in this run. So I add ClearServerPasswordCopies. It runs a single UPDATE that blanks every A7 that is not already empty. It reports how many rows it cleared, and only when the count Execute returns is above zero, so a clean table stays quiet. I call it on the server path right after CompleteTables and before MakeRoles. That placement means it runs even when no user is given, for example when set-up is re-run only to open accounts. The embedded store never reaches it.

Tests that read StoredPassword must branch on Embedded(). On a server they expect an empty value; on the embedded store they keep the "$y$" prefix check and the CheckPassword match. The check that the hash prefix does not leak in refused output only makes sense when a hash exists. One new server-only test should plant a hash in A7 for the test user and run set-up with just an account. It should then check that the row reads user, empty, 3, and that the old password still logs in through the server.